Object property dialogs treat every number in an object's data block as a signed 32-bit integer. A field that the file format describes as an unsigned count, such as a large size, shows up in the dialog as a negative number. When the user types a value, the dialog only checks that it fits in 32 bits, not that it lies inside the field's described range. Fields the class does not check itself are then written out of range without any complaint.

Each number should be shown the way the file's description reads it. When the user presses OK, any typed value outside that description should be refused with the field's key and its allowed range, and focus should return to the offending control.

Today fillNumber is static and takes the value by copy. It always renders the number with engine::IntToText, so an unsigned count with the top bit set appears negative. storeNumber takes only the text and calls NumberFits32Bits to decide whether the field goes into m_unfit. As a result, "unfit" only means "too wide for 32 bits". The class's own checkNumber calls are the only range checks. A field the class never checks, such as an alignment under manual placement, can hold any 32-bit value. There is also no record of which control a field came from, so nothing can point the user back to it.

The root cause is that the model has no link from a data-block field to its file description. I don't want to add a description argument to every fillNumber and storeNumber call in every dialog. Instead, the model can find the description from the field's address. storeNumber already receives a reference into m_object.data, and fillNumber can take one too, so numberDescription can work it out from that reference. It computes the field's offset from the start of the block and rejects anything before the block. It also rejects anything whose offset plus sizeof field runs past m_blockAtOpen.size(). It then searches engine::objectKeysOfClass(m_entry.classType) for a Number key at that offset. This is why fillNumber must now take the field by reference, and why it stops being static. References to fields outside the block fall back to IntToText and the plain 32-bit rule. The header needs `<map>` and field_descriptions.h.

On the store side, storeNumber now takes the ViewState and the control id. It parses with ParseNumber as before and asks TypedNumberFits whether the text is a value of the field's description. When there is no description, that probably degrades to the old 32-bit check; I still need to confirm that when I write it. storeNumber also remembers the control in m_numberControls. numbersFit runs after the class's own checks. For the first unfit field, it shows a message built from the key and FieldRangeText. If the field has no description, the message is "Value" followed by RangeTextUnsigned(0, UINT32_MAX). It then stays on that field's control, or on IdName if no control is recorded. fieldMaximum gives dialogs the description's upper bound to use in their own range checks. Every dialog that calls storeNumber or fillNumber has to change its calls, and each OK path needs to call numbersFit. The application system page gets a similar unsigned display of its own.

Tests should cover four things. An unsigned field above INT32_MAX should display as its unsigned decimal. An out-of-range value in an unchecked field should be refused with the key-plus-range message and focus on that control. A value past 32 bits should still be refused. Valid edits should go through with no message.